The archive tool's listing can show a different pattern count for an image than the game cuts when it loads the same archive. The tool has its own counting rule, and it also matches property names differently from the game. The listing should report exactly what the game will cut, using one shared count.

Right now TPictureCollectionItem::patternCount, when the item isn't built, counts from the item's own members. It uses width() and height(), which fall back to the picture's size when PatternWidth or PatternHeight is 0 or less. It runs countAlong with the skip gaps, works in 64-bit, and caps the result at kMaxPatterns. The tool's archivePatternCount is a separate int-only copy of the rule. It has its own edge handling and no cap, so for odd or extreme pattern and skip values the two can disagree.

I want to pull the counting out into a free function, patternCountOf, that takes picture and pattern sizes as plain numbers. The item and the tool can then both call it, and I delete the tool's copy. It returns 0 when either picture side is 0 or less, which replaces the picture_.empty() check. I need to declare it in the collection header.

The tool's old archivePatternCount tests go. A new test should build an archive with odd cases and sizes, for example pattern width 10 with skip 5 on a 40-wide picture. It should check that the game's count of 3 appears in the listing.